The machine interface can list files, read a file's start, and read its PE machine type. It cannot tell a file's size, last write time, or whether the path is a folder, and it cannot read a file's version resource. Callers need both, so they can tell one copy of a file from another and learn a binary's version. The table-driven test machine must be able to state these facts so tests can cover them.

The abstract machine view is gaining two pure virtuals: one for a file's stamp (size, last write, folder flag) and one for the four numbers of its version resource. So every implementation has to override them. The Windows one can use GetFileAttributesExW and read RT_VERSION as a data file. The table machine in this header builds its world from fact lines such as env, memory and short, plus m_files for text. I will give it two new fact kinds. "time PATH N" records a write time. "version PATH A.B.C.D" records a version string. Both split at the last space, so a path may contain spaces. I document them in the header comment. The stamp's size comes from the file's text, and the write time defaults to 0 when no time fact exists.

I also need to know which entries are folders. AddFile already creates entries for parent folders in m_files with empty text, but nothing marks them as folders, so I add an m_folders set filled there. That means a folder only exists when some file under it was added. Lookups use the lower-cased path. The stamp lookup also drops a trailing backslash so "C:\dir\" finds the folder. The version lookup goes through CJavaVersion parsing and fails on a bad string. Tests should check folder versus file, the zero default, a size equal to the text length, paths that differ only in case, and a missing version.